Every open of a simulated device starts from the configured registers and memory, so whatever one session writes is lost by the next open. The simulator should keep a device's registers and memory between opens and processes by default, like real hardware. A device entry in the configuration should accept "keep_state": false to restore the old fresh-start behaviour for setups that rely on it.

Keeping the state is mostly device-side work: on first use the device loads saved registers and memory, and it saves them after a send or write that changes something. That needs a per-device switch, which I add to DeviceConfig defaulting to true. The configuration parser has to accept it too. parse_device runs check_members against a fixed list of allowed keys, so an unknown "keep_state" would be refused today. I add it to that list and read it with with_member and read_bool, probably the same helper other boolean settings use, so a non-boolean value is reported at its location. When the key is absent, the parser leaves the struct default alone rather than writing an explicit true, so the default lives in one place. I also document the key in the comment that lists device settings, next to memory_size.

The existing test asserting that every open starts fresh no longer holds by default. It should run with both values. With keep_state true, a register set to 1 and byte 0xAB at address 0 survive into the next open. With false, the register returns to its configured 7, and the byte returns to the configured pattern, which is 0x00 at offset 0.